The bridge server can send an answer larger than the peer's reader accepts. When a handler's reply goes over the message size limit, the other side refuses it and loses its stream instead of learning what went wrong. Answers also don't tell the peer which request they belong to, because the request's "re" is not carried back. Each connection can pile up a lot of unread output, and many connections are allowed, far more than the few browsers this serves. Wanted: oversized answers become a clear error, every answer carries its request's "re", and per-connection memory stays bounded.

Today QueueLocked dumps the message with a local Dump helper and appends the frame to the connection's outgoing buffer whatever its size. The peer's reader refuses anything above bridge::kMaxMessage, so a large answer (a big directory listing, say) kills that peer's stream. That is our own output breaking the protocol we enforce on input. Separately, Delivery carries only the connection, message, error and closed flag, so when the handler answers on the UI thread nothing ties the answer back to the request. The limits are also generous: kMaxConnections is 32, and kMaxQueued is 16 times kMaxMessage per connection, on top of a message of up to kMaxMessage being read.

I'll check the size at the single point where output is framed, in QueueLocked. If the dumped text exceeds kMaxMessage, I send an error instead that names the byte count and keeps the original's "re" when the message is an object. That way the peer learns why its request failed and can still match the error to it. Doing it in QueueLocked rather than in the handler means Send and refusals are covered too. The error text itself is short, so it cannot overflow in turn. Dump moves into the bridge protocol module so the server and any other code serialize the same way, with replacement of invalid UTF-8.

For "re", CheckMessage should hand it back even for refused messages, so it goes into Delivery alongside the error. The closed-connection delivery needs a null in that slot. In Start, after the handler or the exception path produces the answer, bridge::Answering attaches d.re. It has to leave a null answer null, so "no reply" still means nothing gets queued. The oversized-input refusal's text moves to bridge::OversizedRefusal so the wording lives with the protocol. The header comment should say answers carry "re" and nothing above kMaxMessage is sent.

With each connection now bounded to roughly two kMaxMessage buffers, 8 connections is plenty for the browsers this serves. kMaxQueued equal to kMaxMessage still admits one full-size answer into an empty queue, but a peer that lets even one pile up is dropped.

Tests should pin down four things:
- An answer just over kMaxMessage arrives as an error carrying the request's "re", and one at exactly kMaxMessage passes through unchanged.
- Handler exceptions and CheckMessage refusals carry "re".
- A null answer sends nothing.
- A ninth connection is refused.